The database layer's public header exposes internals that only the component's own lower layers, tests and benchmarks use: the raw Qt connection handle, prepared statements and the process-wide and per-thread statement counters. A host has no use for these. They should leave the installed surface. The benchmark that measures the watcher's statements must keep working.

This benchmark file measures the server's connections and memory beside the latency. Its `statements()` helper hops onto the context thread with a blocking queued call and reads `db::Database::statementsRunOnThisThread()`. That counter is only meaningful to internal measurement. The companion internals header, which is not installed, forwards to it through `db::Internals`. So I switch this call to `db::Internals::statementsRunOnThisThread()` and add an include of `db/Internals.h`.

Nothing else here changes. The blocking queued invocation still makes sure the count is read on the watcher's own thread, which is the whole point of the per-thread counter. Other callers need the same treatment: the watcher's `Counting` guard, the store-changes test that uses `statementsRun()`, and the raw-handle users in the tests and benchmarks. A successful build is the main check. The existing idle-statement assertion should still hold through the new path.